In the monitor window's device list, the columns are not laid out to fit their contents. The object names should take up whatever width is left, and the mode, access schedules, anti-passback and controller state columns should be just wide enough for their text. Then nothing is clipped and no space is wasted.

In buildUi, m_lvDevices is set up with five headers: Объект, Режим, Графики доступа, Блк.дв.проходов and Состояние контроллера. Root decoration is turned off, but the header is left with the view's default sizing. That default stretches the last section, so the controller state column soaks up all the spare room. Meanwhile the object name column, which is the one that needs room, sits at a fixed default width, and long names get cut off.

I want the opposite. I turn off setStretchLastSection. I set every section to ResizeToContents, then override section 0 to Stretch. The short status columns then follow their texts, and the names take the rest. One edge case is a very narrow left pane: the name column may shrink a lot, but that is acceptable. A test could check the header's resize modes: section 0 is Stretch, the others are ResizeToContents, and the last section no longer stretches.